Exported workbooks can contain rows taller than the 409-point limit a spreadsheet row allows. This happens when a page leaves a tall empty gap, such as a footer far below short content, or holds one very tall object. Every row should stay within the limit while keeping the page's total height and layout.

Today GridLayout::layout builds row boundaries by snapping every object's top and bottom edge. Each row's height is simply the distance between neighbouring boundaries, so nothing caps it. When the workbook exporter uses those rows, a gap between a header at 10 mm and a footer at 280 mm becomes one huge row, beyond what a sheet allows. I will let the layout take an optional maximum row height. When it is positive and there is more than one boundary, each span is split into ceil(span / max) equal parts. That way no part exceeds the cap and the outer boundaries stay put.

Splitting evenly, rather than cutting off full-height rows and leaving a sliver, keeps rows uniform. Objects spanning the span just merge over more rows, since row indices come from the refined list. A zero maximum leaves behaviour unchanged for other callers.

The exporter must pass the limit converted to millimetres. A test should check that the maximum height is at most 409, that the total height is unchanged, and that a tall object still forms one merged range.